Tables carry their own I/O counters: reads, writes, lock calls, syncs and index page reads. The table itself bumps them, and they are exposed through Table::Stats() and the import wrapper. They exist only for benchmarks and tests, but they clutter the public API and the open path. Those callers should count the system calls at the file boundary instead, so production tables stop keeping this bookkeeping.

Today Table::Open passes m.stats into OpenRequest along with the environment and file system. Table::Stats() returns a reference to impl_->stats. IoStats is declared in the public header next to Environment. Importacao forwards it as EstatisticasTabela. The tests and the benchmark read reads, writes, lock_calls and page_reads before and after an operation. The table can be given an injected file system, so a counting file system wrapped around the real one sees the same positioned reads, writes and lock calls without the engine tracking anything. I'd rather do that than keep IoStats as an optional member: it removes the coupling completely.

So I drop the stats argument from OpenRequest, delete Stats() and IoStats, and remove EstatisticasTabela. Whatever code increments the counters inside the table's file handling probably has to go too, and OpenRequest's own definition needs the field removed. Tests switch to a counting file system. Lock calls become lock plus unlock calls. Index page reads are counted as page reads on the .CDX files. The existing expectations should still hold: two reads, four lock calls and one write for locate-edit-post. I should check that each counted lock and unlock maps to one lock call, exactly as before.